The start-screen pixel checks are split over four test slots: the frames on the cells, the knight on olive, the grey gaps and margins, and the right-hand column colours. Each one builds its own game and grabs the whole window again just to look at a different part of the same picture. This makes the suite slower and repeats the same setup four times. I want one start-screen test that checks all of these from a single grab, with exactly the same checks. The label's text grey should use the project's named colour, not a literal value.

Right now framesOnAllNineCells, knightOnOlive, greyAroundAndBetweenTheCells and rightColumnColours each start the same way. They construct a Game, call Grab on g.form, and then examine one region of the resulting QImage. None of them changes the game before grabbing, so all four inspect the same start screen. The repeated construction and grab is pure overhead: creating a form and rendering it to an image is the costly part of each test, and the assertions themselves are cheap pixel reads.

I'll fold the four slots into a single slot, startScreen, that grabs once and runs every check in order. The old per-slot comments become section comments inside the one body, so each group of checks stays readable. The knight check can read the pixel at CentreAt + QPoint(55, 70) inline rather than through a local variable. Another option would be to keep the four slots and share one grab through initTestCase. That adds state shared across tests and relies on no slot touching the form. One self-contained slot is simpler and keeps the Game's lifetime obvious.

There is a cost. QVERIFY returns at its first failure, so a broken frame would now hide the results of the olive, grey and column checks in the same run. Before, each area reported on its own. I accept that, because these areas all come from the same layout and usually break together. The QVERIFY2 message on the olive count still prints the actual number, which helps when that check fails. Every coordinate, rectangle and colour stays as it is: the 132/248 and 134/250 gap positions, the margin rectangles, the beige areas, the dark list count above 110 * 210, and the 112 grey at 540 + 28, 16.

The one value I'm changing is the Label2 text colour. The literal qRgb(60, 60, 60) becomes WordGrey, so the test shares the name used for that shade. I need to confirm that WordGrey is defined where this test file can use it and that its value is still (60, 60, 60). Otherwise the check would quietly start expecting a different colour. The Check1 caption keeps its literal qRgb(64, 64, 64), because that is a different shade. Once this is done, the merged test should pass on an untouched start screen exactly as the four separate ones did.